When a large drawing opens in the preview, the text plan for the current request is only made after the reading finishes, on the window's thread, so the window stalls briefly before showing anything. That plan should be ready when the reading ends. If the user changes the request (or the chosen text kinds) while the drawing is still being read, the preview must show the newer request, not the old one.

Right now `finish_load` calls `replan()` on the window's thread once the background reading succeeds. Only the reading and `index_drawing` run in the reading thread. The planning could run there too. A note I am adding says the first plan of a large drawing, with its memory new, takes about a third of a second. The catch is that `set_request` and `choose_types` can change `param_` and `types_` while the reading is under way. So `load` snapshots `has_param_`, `param_`, `types_` and a new `request_serial_` into the job. The thread plans that snapshot, and `finish_load` takes the result only if it planned successfully and the serial still matches. Otherwise it falls back to `replan()`. A counter is easier than comparing `TrnParam` values, which may have no equality. No request, a failed plan, an abandoned job or a read error all fall back or stop as before. `Form1::open_preview` has to pass the request before calling `load`, or the snapshot is empty.

The test sets MoveX 7, starts the load, then immediately sets MoveX 8 and waits until loading ends. The finish step is delivered through the event loop, so it cannot run before the second `set_request` returns, and the test is deterministic. It checks that field 1 is changed and placed at x 58, which is probably its original 50 plus the newer shift.